The CreateDemo test that runs demo creation twice is flaky. It expects the second run's release manifest to be byte-identical to the first, but the manifest now records a publication time. When the runs fall in different seconds, they differ. The test should still check reproducibility.

Right now the test reads the first manifest and calls createDemo again with the same options. It then compares the two manifest files as raw strings. The comment explains why that used to hold: the archive's time stamps are fixed, so the digest does not move. The manifest now carries a "published" field that comes from the wall clock, probably at one-second resolution. When the second run crosses a second boundary, the strings differ even though the digests agree, so the test fails now and then.

I don't want to fake or freeze the clock, because that means touching code outside the test. Instead I parse both manifests with nlohmann::json, erase "published", and compare the parsed objects. Comparing parsed JSON also ignores formatting, which is fine here. Every other field, including the digests, still has to match exactly, so the test still catches real non-determinism. The later checks, such as launcher version "0.6.2", keep reading the first manifest unchanged.